Several picture tests each keep their own copy of the helper that finds a picture's double-size file name and of the helper that measures how much fine detail a picture has. The copies have already drifted: the card-back one checks pixels without first normalising the image format, while the others normalise. I want a single definition that every test uses, so that all of them judge sharpness the same way and a fix only has to be made once.

Right now the card-back, panel-table and program-folder tests each define double_size_name, which maps a name ending in ".bmp" to the "@2x.bmp" file. The same three, along with the map-projection test, each define fine_detail. That function walks the picture in 2 x 2 blocks and returns the share of blocks whose four pixels are not all the same colour. It comes out close to nought for a 1x picture that has been blown up and clearly higher for one drawn at twice the size. Three of the fine_detail copies convert the image to Format_RGB32 first. The card-back copy reads pixel() straight from the image as it is.

I'll move both helpers into one shared test header, double_size.h, inside brontolex::test. Each test file will include it, and all but the program-folder test will bring the names in with using declarations. The shared fine_detail will do the RGB32 conversion, so the result no longer depends on the format the picture was loaded in. For card backs this probably means an alpha difference can no longer count as detail, and I need to check that their thresholds still pass. The rest stays as it is: blocks stop before an odd last row or column, and an empty picture returns 0. The existing tests should still pass when the suite runs at scale factor 2 and at 1.